Converting an image to grayscale is slower than it needs to be. For every pixel, the loop packs the three bytes into one colour value and makes an out-of-line call through a shared ImgColor instance. The output must stay exactly the same, because the frame maker picks characters by brightness.

Today cDIBImage::GrayScale fetches gmr::shared<ImgColor>() once. It then walks every pixel, builds p[2] | p[1] << 8 | p[0] << 16 and passes that to GrayValue, which probably splits it back into components with GetRed, GetGreen and GetBlue. The packing and unpacking are pure overhead, and the member call likely cannot be inlined across files. I could copy the weighted formula into the loop, but then the weights would live in two places and could drift apart, and that would quietly change which characters the frame maker chooses. Instead I'll put the formula in one static constexpr helper in the ImgColor header that takes the components directly. GrayValue will call that helper too, so both paths share one rule, and GrayScale no longer needs the shared instance.

The component order is the main risk. The buffer stores blue, green, red, so the helper receives p[2], p[1], p[0] as red, green, blue. That matches what was packed before, provided GetRed reads the low byte, which I should confirm. Since the weights add up to 32768, an input of 255 on all channels gives 255, so the cast to uint8_t is fine. A test should check, over a wide range of colours, that every gray pixel equals GrayValue of the packed original, including the 0 and 255 extremes.